When an OME-Zarr multiscale image is downsampled along Z or T, coarser levels have fewer planes than level 0. Each level is still handed the plane index that was asked of level 0. So a coarse level can draw the wrong physical slice or time point, or be asked for a plane it does not have. Each level should instead show the plane that covers the same physical position, using the axis scales from the metadata. This must hold up against float-rounded decimal scales and absurd or missing scales, and it needs to be pinned by tests.

Today `OmeZarrMultiscaleLayer::prepare` copies `s.target_z` and `s.target_t` straight into every level's sublayer. The metadata records shapes, chunk shapes and array metadata per level, but no Z or T scale. So nothing can tell the layer that level 2 has a quarter of the planes. Plane 3 at level 0 should become plane 0 when Z is halved twice. Instead it is read as plane 3, or it falls past the end of the array. I'll collect per-level `z_scales` and `t_scales` in `load_metadata`. Each one is the last "scale" transformation's factor on that axis, multiplied by the multiscale-level factor. I'll use 1.0 when there is no scale and NaN when the list is too short, because reporting a short list is the X/Y reader's job.

The mapping itself goes in a pure function, `level_plane_index(target, extent0, scale0, extent, scale)`, so it can be unit-tested away from the GPU path. The simple approach is floor(target × scale0 / scale). That goes wrong with single-precision decimal scales: 0.3 over 0.1 comes out slightly off 3, which would send plane 3 to plane 0. So I first round the factor. If it is within 1e-6 relative of a whole number between 1 and 2^32, I divide the integer target by it exactly. Otherwise I fall back to the floating quotient. I compare that quotient against the extent before converting it to an integer, because an infinite product must be clamped, not cast. The result is always clamped to extent − 1. That covers levels whose extent was rounded down, and levels that are coarser but carry a smaller scale.

Some inputs are degenerate, and for those I keep the index unchanged. That means a target outside level 0, an empty level, zero or non-finite scales, and scales of opposite sign. Target 0 maps to 0 even with NaN scales. I'll also add a wrapper, `plane_at_level`, in prepare. It leaves an absent target alone, keeps level 0 as is, and passes the target through when the axis position or any shape or scale index is missing.

The tests should go through a table of cases. That means an unchanged axis, exact halving and its floor, clamping when the extent is rounded down, the float-rounded 0.1/0.3 pair, a non-whole factor of 1.5, and a factor too large for the integer path. They should also include a ratio that underflows, a product that overflows to infinity, a smaller scale on a coarser level, and each of the cases that keep the target. On failure the test prints the target and both scales.